The source files follow no single formatting style. Trailing comments are set off by one space in some places and two in others, and short bodies are broken across lines in one file but kept inline in another. Every file, this test included, should follow one consistent style so that reviews show only real changes.

In this test file the only differences from the project's style are comment spacing. A trailing comment follows code after one space in two places: after the Bytes content initializer and after the closing brace of the anonymous namespace. Elsewhere in the project, trailing comments also sit one space after the code, and files are being brought to a two-space rule. Short accessors are being folded onto one line, long initializer lists are being rewrapped, and brace-init spacing is being tightened. That points to applying one formatter configuration across the whole tree instead of fixing spacing by hand file by file.

For this test the fix is whitespace only. The test's logic, the loaded images and the assertions stay exactly as they are. No new test is needed. What has to hold is that the suite still builds and passes unchanged, and that running the formatter again changes nothing, so the style stays stable.